When text is edited in a large document, the line table has to move the stored start of every line after the edit point. On files with very many lines, each keystroke near the top therefore costs time in proportion to the rest of the file, and typing gets sluggish. An edit should cost roughly the same however many lines follow it. Line starts must stay exactly right, both for the editor and for anything that still holds a line after the table changes or is destroyed.

Right now each TextLine keeps its absolute start in DataRange's moffset. After the editor changes the buffer, the table has to walk every later line and add the length difference, so the work grows with the number of lines after the edit. My fix is to group lines into blocks. Each line stores its start relative to its block's delta, and a block also records its first line and its count. A shift then means adding to one delta per later block and touching only the lines inside the block that was edited. The other approach would be a balanced tree of offsets, but that needs more machinery, and blocks fit the existing lines vector, which keeps getLine cheap.

To make this work, DataRange's offset getter and setter become virtual. TextLine overrides them to add or subtract its block's delta, and EndOffset has to call offset() instead of reading moffset directly. The table declares BlockAt as a binary search on block first, SplitBlock for a block that grows past twice linesPerBlock, MergeSmallBlock for one that shrinks, and EraseLines, so deletions keep the block counts right. InsertLines places new lines in the block of the line before them and moves later blocks' first. Any change of block goes through MoveToBlock, which keeps the absolute start, except in SplitBlock, which sets the block directly to one with the same delta.

Some edge cases need care. Lines can outlive the table, for example through a queued symbols message or the highlighter, so the destructor and clear() have to detach every line. Copying a TextLine would silently share its block, so copying has to be deleted. The block size is a constructor parameter clamped to at least 2, which lets tests use tiny blocks. Those tests should check that every line's offset matches a fresh scan after inserts, deletes, splits and merges, and that highlighting after pastes still gives the right runs.